When a favorite cannot be opened, for example because the server refuses the connection, the browser pane shows a bare failure and gives no hint of anything the program already knows about that address. A link check may have recorded that the site was not reachable, yet the user has to open the report to find out. The page shown for an address that fails to open should say what the last link check found there, and it should still find that result whether the address is written with or without a final slash.

The frame currently builds a LinkCheckCommands that records results in the controller's store and marks tree items, but the browser pane has no way to look anything up when a load fails. I plan to give LinkCheckCommands a const lookup that takes a QUrl and returns one readable sentence: "The last link check found:" followed by the same text the finding tooltip uses. If the address was never checked, it returns an empty string. The frame passes this to the browser as an error-note provider and guards on m_linkChecks so it never reaches into a component that has already been torn down.

Keying is the tricky part. The engine may report the failing URL with or without the trailing slash, and the store is keyed by whatever string the check used. So the lookup tries the plain toString form, then the StripTrailingSlash form, then the address with a slash appended. I would rather do that than normalize keys in the store, because that would also touch saved results files and the marks code.

The test in this file should pin down the whole path. To get a port that refuses connections, I start a ScriptedHttpServer, take its port, and let it go out of scope. I add a favorite pointing there and confirm there is no note before the check. I run CheckThisLink and wait until the store holds the address. Then the note should mention "connection refused", and looking it up with the final slash chopped off should give the same note. Next I open the item in the tree and poll the notice page's body text until it contains "The last link check found: Not reachable on". Reading that text needs the browser view and the BrowserSteps script runner, and both timeouts should be generous because the refused connection and the engine's failure can take a while.

Other pieces probably still need a look: the notice page itself, which the browser now shows for failed loads. That page is also why the frame test for missing help now expects a notice and a "could not be opened" window title rather than the engine's own error page.